The Kit List panel always opens at a fixed offset to the right of the main window, even when the screen has no room there, so on narrow screens it ends up partly or fully off-screen. It should open on whichever side has room, trying the right first, then the left, then below, then above. Its top should stay level with the main window's top plus its usual offset.

Right now KitListWindow hands SidePanelWindow a fixed QPoint built from kKitListOffsetFromMainLeft and kKitListOffsetFromMainTop. The panel therefore sits at the main window's position plus that offset whatever the screen size. On the 800-pixel test screen with the main window at x 300, that is x 808, entirely off the right edge. I want to use the SideWindowPlacer helper instead. I give it an ordered list of sides, right then left, below, above, plus kKitListOffsetFromMainTop as the vertical offset, and let it choose the first side that fits. I keep passing kKitListOffsetFromMainLeft separately, because the snap band the drag logic uses is probably still measured from that horizontal offset. I expect the SidePanelWindow constructor needs to change to take the wish plus this offset, and that still needs checking.

The tests must change with this. shapeAndPlace should expect the panel on the left, at 300 − 6 − 127 and 120 + 68. The drag-band tests can no longer take L from the main window's x. They need to take it from the panel's place, as panel->x() − 508, so the band arithmetic stays the same wherever the panel lands.